The table that turns a direction into a one-cell step is written out separately in several places. The enemy search code has one, the player steering code has another, SetMoveDirection keeps its own pair table, and StepCell uses a switch. All of them must agree with the DIR_DOWN/UP/LEFT/RIGHT ordering, but nothing ties them to it, so a change to the direction enum or a typo in one copy would quietly make movers, enemies and bomb placement disagree. I want one shared definition of the step for each direction, used everywhere the code steps a cell by direction, with no change in behaviour.

In the enemy search file, kStepX and kStepY are file-local arrays indexed by DIR_*, with down meaning y plus one. They are used by SearchPathToPlayer, SearchLine, SearchChaseDirection and RunLineRoutine to find the neighbouring cell. The player steering code has identical kDx/kDy arrays. SetMoveDirection has a 4×2 kSteps table, and StepCell spells the same mapping out as a switch. Every copy encodes the same four offsets, and the two pairs of step arrays each sit next to their own "by DIR_*" comment. That comment is the only thing keeping those two copies in step with the enum.

The fix is to define the step arrays once, right under the direction enum in the shared header, as inline constexpr arrays named kDirStepX and kDirStepY. That way every translation unit sees a single definition. I am keeping the split X/Y form rather than the pair form from SetMoveDirection because most call sites already index two arrays, so the rewrite there is a plain rename. Making the arrays inline constexpr also avoids the separate per-file copy a plain const array in a header would give each translation unit, and it removes the non-static kDx/kDy globals.

Edge cases to keep in mind:
- The arrays have four entries and must never be read with DIR_NONE (4).
- SetMoveDirection already rejects anything outside 0..3 before indexing.
- StepCell's switch silently ignored other values, so it needs an explicit range check against DIR_DOWN..DIR_RIGHT before indexing.
- MarkEnemyZones loops d to 4 inclusive but already guards with d < 4.
- TryBomb and SteerPlayerOne check toEnemy against DIR_NONE, or return early, before indexing.

While in BlockInTheWay I am also folding the duplicated moving = 0 into a single statement after the if/else. This looks behaviour-neutral, because the inner branch that does not reach it returns.

A test should pin down the mapping itself: down gives (0, 1), up (0, −1), left (−1, 0), right (1, 0). It should also check that SetMoveDirection and StepCell produce those offsets, and that StepCell leaves the coordinates unchanged for DIR_NONE. An enemy chase or line search on a small fixed field should return the same direction as before.